There is currently no way, from the working configuration's base-folder menu, to recompute a plant's recorded history and compare it with the results files already stored. Maintainers want a menu item that replays the selected plant's dates. It should report which printed numbers differ, so they can check that the results stored in the base folder still agree with what the program computes.

Right now the base-folder actions file has two handlers, BaseChoiceClick and BaseCheckClick. The second runs CheckBaseFolder on Context().baseFolder and shows the report in a modal window through ui::ExecModal. I'll add a third handler, BaseReplayClick, that follows the same pattern. It takes the program context once and builds a ReplayWindow from baseFolder, plantIndex and the plant caption, converted with QString::fromStdString. It then runs the window modally with this as parent. The replay logic stays in a window under results, not in the shell. That keeps the handler as thin as the check handler.

Elsewhere, the menu gets a BaseReplay item that exists only in the working configuration. It needs the header slot and the handler map entry. UpdateActions enables it only when plantFolder is non-empty, so the handler can assume a plant is selected. The results reader gains PrintedResultsFields so the window can name the fields that differ. The menu test row should pin the item's parent, caption and hidden state.